The zrctl command line can bring a group on-line, but there is no way to see beforehand what that would do, and no way to move an on-line group from one node to another. Operators want an `online GROUP [NODE] --dry-run` that shows what would happen without doing it, and a `move GROUP NODE` command that takes the same `--dry-run`. Separately, monitoring systems cannot scrape domain state. A `metrics` command should print it in the Prometheus text format, or serve it at /metrics with `--listen ADDR:PORT`, reconnecting by itself whenever the connection to the agents is lost.

Today `checkOnline` checks its first argument as a group name and an optional second one as a node name. `cmdOnline` refuses cross-domain (XR) groups through `refuseXr` and then acts right away. The table entry for `online` accepts 1 to 2 arguments, so a trailing `--dry-run` would be rejected, or read as a node name. I am keeping the preview and move logic in a separate preview source, reached through `zrctl_isDryRun`, `zrctl_checkPreview` and `zrctl_cmdPreview`, with a move flag. That way online and move share one preview path instead of each growing its own. `checkOnline` and `cmdOnline` hand off to it first whenever the flag is present. The entry's maximum goes up to 3 so the flag fits.

That larger maximum has an edge case. Without the flag, three arguments would now get through the table's count check. So `checkOnline` has to reject more than two non-flag arguments itself and print a usage line naming `[--dry-run]`. The `move` entry takes 2 to 3 arguments, for GROUP, NODE and the optional flag, and uses the move checker and command from the preview code.

`metrics` takes 0 to 3 arguments so it can carry `--listen ADDR:PORT`. In main, `--listen` has to join the options that take a value, so the parser does not read the address as a positional argument. With `--listen` the command runs as a server and must reconnect after a lost connection. That is why connecting in main becomes a reusable lambda, exposed as `ZrContext::reconnect`, plus a `zrctl_connectsItself` test so main can skip the connection it would normally make first.

Tests should pin down several things. `online G N --dry-run` changes no state. `online G N X` gives the usage error. `move` needs a node. `metrics` prints text in the Prometheus format. With `--listen`, /metrics answers and keeps working after the agent restarts. The shared helpers `freePort` and `canConnect` move into the common test header, beside a new `startSim`, so the new tests can use them.